Generated documents should be able to print the shop's logo, and that means decoding an image file with libvips outside the upload checks. Today libvips is started only inside the logo store's upload validation. Drawing a document must not depend on an upload having happened first, and libvips must still be initialised exactly once for the whole process.

In logo_store, a file-local start_vips runs VIPS_INIT once through a static std::once_flag, throws a runtime_error that carries vips_error_buffer if startup fails, and turns the operation cache off with vips_cache_set_max(0). decodes_as calls it before choosing a loader. The documents code is gaining a logo loader that also needs libvips. A second once_flag there would call VIPS_INIT from two places, so I am moving the single start_vips into documents next to load_logo, where it keeps the same message and the same cache setting. logo_store then includes documents/logo_image.h and calls documents::start_vips. Keeping one once_flag means whichever path runs first starts libvips and the other reuses it.

The cache comment now covers logos as well as uploads, since both are decoded once. Nothing else in logo_store changes: it keeps the error-buffer locking around decodes_as. A test should check that upload validation still accepts a valid PNG and rejects a mismatched extension when no logo was loaded first. It should also check that loading a logo after validating an upload, or before it, works either way.